Adding a sorted batch of results to a long list that is already shown costs more than it should. Every new result is placed by searching the whole shown list, even though the batch arrives in order. When a batch lands in many places, the merge then compares all the keys a second time and reorders the rows separately. Batches should go in faster, especially large ones and ones that land in one spot. The final order, the treatment of equal keys in both sort directions, and the insert and reorder notifications that observers receive must all stay the same.

Right now `insertPrepared` sorts the batch's indices into `order`. For each new key it then runs `std::upper_bound` over all of `m_keys` to find `places[i]`, the place after the key's equals among the shown rows. That costs the log of the shown row count for every new row. When the places form few ranges, the rows go in as ranged inserts. When they form many, the code appends the whole batch, moves its keys into `m_keys`, builds an index vector and `std::inplace_merge`s it with `isBefore`, then calls `applyOrder(merged)` to move the rows and get `rowOf` for `shownResultsDidReorder`. The merge repeats comparisons that the search for `places` has already made.

The batch is sorted, so `places` never goes down. I can start each search at the previous place and gallop forward, with steps of 1, 2, 4 and so on, while the probed shown key is not after the new key. I then bound a `std::upper_bound` to the window I found. When the gallop stops, either the window runs to `shownRows`, or the row at `low + step - 1` comes after the key, so the answer lies inside [low, high). The cost becomes the log of the distance from the previous place. A batch that all lands in one place costs about one comparison per row. I keep `upper_bound` with the same `isBefore` lambda so equal keys still land after their shown equals, and equal keys within the batch keep their batch order.

For the many-ranges path, `places` already describes the merge, so I drop `inplace_merge` and `applyOrder` here. I still append the batch first, so the insert notification stays a single range at the end. Then I fill `m_results` and `m_keys` from the back. For new row j, from the last down, I shift the not-yet-moved shown rows at or after `places[j]` up by j + 1, then write the new row at `places[j] + j`. The copies appended at the end are simply overwritten. This means the append must copy the keys instead of moving them, because the back-to-front pass moves them from `keys` into their final slots. `rowOf` comes straight from `places`. A shown row moves down by the number of new rows whose place is at or before it, and new row j lands at `places[j] + j`. I account the pass with `countScanWork(shown + added)`, since it touches each row once. Whether `applyOrder` is still needed by other paths needs a look.

The edge cases are a first place of 0, new keys that all fall past the last shown row (where the gallop stops at `shownRows`), keys equal to shown ones, and the reverse direction, where `isBefore` flips. The observer call order (will-insert, did-insert, will-reorder, did-reorder) has to stay as it is.

A test should compare the result against one stable sort of the shown rows followed by the batch, in both directions. It should cover batches whose keys equal every other shown row, batches that fall between every two shown rows, a few equal keys, rows before and after everything, and a batch that falls entirely after the shown rows. It should also pin whether each case produces ranged inserts or exactly one reorder, and check the count.